The low-pass filter's AVX2 fast path on x86-64 relies on GCC's automatic function multiversioning. That dispatch runs through an ifunc resolver, and the resolver runs before the sanitizer runtimes are set up, so sanitizer builds of the resampling code break. The mechanism also only applies to GCC and not to Clang, so Clang builds never get the wider vectors. I want the wide path picked at run time in a way that works under the sanitizers, on both GCC and Clang on x86-64, with results bit-for-bit identical to the default path.

Today `filter_reads` walks the resampler's positions with the same start, the same f64 additions and the same end test, and filters each sample the resampler will read. It carries `VANTLE_WIDE_VECTORS`. With GCC on x86-64, but not with Clang, that macro expands to `target_clones("avx2", "default")`. The compiler then emits two bodies plus an ifunc resolver that the dynamic loader calls at load time. Those resolvers run before the sanitizers' runtimes are ready, which is why instrumented builds fall over. The macro also excludes Clang by its own condition, so Clang users never get the AVX2 variant.

My plan is to drop the macro and make the dispatch explicit. I'll mark `filter_reads` `[[gnu::always_inline]] inline` so it serves as a template body. A thin wrapper `filter_reads_avx2` carries `[[gnu::target("avx2")]]` and calls it, so the inlined copy is compiled for AVX2. A dispatcher `filter_reads_here` checks `__builtin_cpu_supports("avx2")` once, caches the answer in a function-local static, and calls the AVX2 wrapper or the plain inline body. On any other target, the dispatcher simply forwards to `filter_reads`. `low_pass` then calls the dispatcher instead of `filter_reads`. Using `target_clones` on Clang as well would bring back the same ifunc problem, so an ordinary branch is the simpler fix. The check happens once per process, and the branch costs nothing next to a block of filtering.

There is one subtlety. Inlining a function with a default target into one that has `target("avx2")` is allowed, because the callee's features are a subset of the caller's. The `always_inline` attribute forces that inlining so the AVX2 vectorisation really happens. The static initialiser is thread-safe under C++11 rules. The guard `defined(__GNUC__) || defined(__clang__)` is partly redundant, since Clang also defines `__GNUC__`, but it makes the intent clear. I also want a comment stating that the arithmetic and its order are unchanged, so both paths give identical results.

A test should run `low_pass` on a fixed input and compare against stored reference output with exact float equality, so any divergence between the two paths shows up. That check is only meaningful when the suite runs both on AVX2 machines and on the default path. The suite should also be built and run under the sanitizers on x86-64 with both GCC and Clang, to confirm the load-time failure is gone.